Self's listener tells its psyche about a drop file (the commune or signoff note in the project's .claude directory) only when the file first appears. The psyche's wrapper moves the drop away for its run and, if the run fails, puts it back unchanged. Today that returned file counts as newly appeared and is announced again at once. A run that keeps failing, for example with the CLI logged out, offline or rate-limited, therefore restarts in a tight loop. A drop that comes back unchanged should be re-announced only after a growing pause. A drop Self has rewritten should still be announced straight away.

Right now the poll loop's announce_drop_files runs scan_drop_files and passes the result through dedupe_drops with a std::set of paths, seen_drops_. That set forgets any path that disappears from a scan, so a file written anew is announced again. The same rule means that when the wrapper claims the drop (it renames it away) and later returns it after a failed run, the path is missing for one scan and present in the next. It looks fresh and gets announced immediately. Nothing in that logic can tell Self writing a new note apart from a failed run handing the old one back, and that gap is what makes the retry loop hammer a broken CLI.

To tell them apart I need a version of the file that survives a rename but changes when Self writes. Modification time plus size meets both needs. A rename keeps both, and a rewrite almost always changes at least one of them. I'll add a DropVersion value built from file_time_type and size, and a drop_version(path) that returns nothing when either stat fails. An unknown version must never count as "the same", because holding back an unreadable file could hold it forever. So unknown always behaves like new.

The state belongs in its own DropAnnouncer class, not in the poll loop, so it can be tested with a fake time. For each path it remembers the last announced version, how many announcements that version has had, and when the last one was. It also keeps the set of paths present in the previous scan; I can reuse dedupe_drops on that set for the appeared-this-scan test. A held set covers drops that came back unchanged and are waiting out their pause. On appearance, a different version is announced at once with tries reset to 1. The same version goes into held. A held path whose version has changed while it waited is announced at once. A held path that is still the same is announced once `now >= at + pause(tries)`, with tries incremented. Held entries for paths that vanished are dropped. Output stays in scan order.

For the pause I considered a closed-form shift, but tries is a uint32 and a large value would overflow. Doubling in a loop that stops at the cap avoids that: start at 30 s and cap at 30 minutes, so the seventh and later announcements all wait 1800 s. I'll expose the two bounds as constants. The clock is steady_clock, since wall-clock jumps should not shorten or stretch the wait. In the poll loop, seen_drops_ becomes the announcer, and each scan entry is paired with its version before calling due with Clock::now().

Tests should fix drop_retry_pause at 1, 2, 3, 6 and 7, then at 40 and at four billion to prove the cap holds without overflow. A scripted timeline for one commune drop should check several things. The first write is announced once. Unchanged returns are held until 30 s, then 60 s after the previous announcement. A return after more than the pause is announced at once. A new version resets the schedule. A rewrite while held is announced at once. A second test should cover two kinds announced in scan order, with a signoff of unknown version announced again as soon as it reappears even though the commune is held back.

Beyond unit tests, the consumers race each other: the wrapper, the context fold, amendments and restarts. A stress test running all of them together should probably confirm that every drop's text lands exactly once, either in a psyche run or in the live context.